A page or style sheet with a colour text a browser drops, such as "rgb(a,b,c)" or "#ff000", should not stop the document from loading. Such colours should be left unchanged, and the user should be told once, both in the window and in the command-line tool, which texts they are and where they stand.

Each TColorRecord can already be Ignored, which covers an empty or "transparent" attribute that is never ticked or rewritten. Colour texts a browser drops get a new Rejected flag next to it. So both front ends can report them the same way, I want one function in the document layer that walks every file of an IFileSet by tab, collects the rejected records, and returns path, text and position. A single shared hint string goes with it, so the CLI line and the message box say the same thing.

There are two details to get right. OrgText is in the file's own encoding, so for a file that is not UTF-8 I convert it with cp932::ToUtf8 before it reaches a message. SourcePos is 0-based, but a person reading the report expects a 1-based position, so I add one.

Tests should check two things. A sheet holding both kinds of bad text opens, one message names both texts and the hint, and the row cannot be ticked. The load-failure test that used a bad rgb() now needs some other file that really cannot be read.